Setting a picture's file reads and decodes the PNG immediately, even when its window is still hidden. A program that fills many pictures before showing its window, or that exits without ever showing it, pays for file reads and decodes it may never use. The picture should instead be read and decoded the first time it is actually needed: straight away while the window is visible, and otherwise when it is first painted or a screen reader asks about it. Screen readers must still be told whenever a picture appears or disappears, and asking whether a picture is shown must still give a correct answer.

Right now `Picture::SetFile` stores the path and calls `Impl::Load` at once. `Load` records `Dpi()` in `pictureDpi` and decodes the file through `detail::LoadPicture`, sized to the smaller side of `PixelBounds()`. `Paint` reloads only when the DPI has changed, and sends `EVENT_OBJECT_REORDER` if a picture appeared or vanished. `Role` and `Shown` just check whether `picture` is non-null. So the only thing that triggers a decode is `SetFile` (and later a DPI change), whether or not anyone will ever see the result.

I want the decoded bitmap to act as a cache filled on demand. `Load` becomes a const method that decodes only when `pictureDpi` differs from `Dpi()`, then reports whether a picture exists. `picture` and `pictureDpi` become mutable so that `Role` and `Shown`, which are const, can fill the cache. `SetFile` clears both fields, using 0 in `pictureDpi` to mean "not decoded yet", so the next caller triggers a load. I fold `Side()` into `Load`, since nothing else uses it. Another option would be to decode on a show-window message, but this code doesn't hook one, and screen readers can query before anything is painted. Triggering the load from whoever asks first covers painting, accessibility and callers of `Shown` with one rule. I'll need to confirm that `Dpi()` never returns 0, or the sentinel would be read as a valid cache.

Notifications need care. When the window is visible, `SetFile` should still load immediately and send a reorder event if the result differs from before. I'll add a small `WindowVisible` helper on the host window and check it first, so a hidden window skips both the decode and the event. `Paint` stops returning early on an empty path, because `Load` already gives null in that case. It remembers whether a picture existed, loads, draws if there is one, and sends a reorder event if that changed. That covers the first paint after a hidden `SetFile` and a DPI change at which the file no longer decodes. If `Role` loads the picture while a screen reader is walking the tree, no event is sent, which seems right because the reader is already asking.

`Role` and `Shown` are `noexcept` but will now call `Load`, which reads a file and allocates. I need to check that `LoadPicture` and the `GdiplusPtr` assignment cannot throw. The header comments for `SetFile` and `Shown` have to say that decoding now happens when first needed, and that `Shown` may trigger it.

For tests, the clearest way to pin down the deferral is the following. Call `SetFile` on a hidden window with a path that doesn't exist yet, create the file, and expect `Shown` to be true. Doing the same on a visible window should leave `Shown` false until the next `SetFile`. I'd also test that a missing, oversized or truncated file makes `Shown` false and `Role` 0, and that a picture set while hidden is drawn correctly when the window is shown. The existing snapshot helper can check that by comparing pixels.